The required sweat rate (ISO 7933) interface is hard to call correctly. The main entry point takes mean radiant temperature, air velocity and metabolic rate as bare positional doubles, with the rest in a loose context struct. The per-criterion helper takes six unnamed doubles. Results come back as a table indexed by bare row and column numbers. Arguments are easy to swap silently, and readers must remember what "column 2" or "row 3" means. I want the inputs named, shared with the description of the thermal exchange used elsewhere, and the four ISO criteria addressed by name. The worked examples must still match.

Today `RequiredSweatRate(tr, va, M, context)` splits one physical situation across positional arguments and `SweatContext`, which carries ta, Icl, posture, pa and var. Two velocities meet here, va and var. A caller can pass either one in the wrong slot and the compiler says nothing. `PredictedSweatCriterion(wreq, wmax, SWmax, Qmax, Dmax, Emax)` is worse. It takes six doubles, and Emax sits at the end even though it belongs beside wreq. The output `SwCriteria` is a 5×4 array. Its rows are wp, rp, SWp, Dmax and DLE, and its columns are naa, nap, aa and ap, known only from comments. `sweatLimits` relies on the same column convention.

The root cause is that nothing in the types carries the meaning. I want to build the inputs from `Exchange`, the struct in exchange.h. It already names metabolicRate, clothingInsulation, airTemperature, meanRadiantTemperature, vapourPressure and airVelocity, and other callers build it with designated initializers. The new `SweatConditions` holds that exchange plus what the sweat method needs beyond it: the relative air velocity and the posture. The header comment will say which velocity does what. The measured va only feeds the skin-temperature regression, and var decides hc. That rule is the easiest one to get wrong. A flat struct of all the doubles would also have worked, but it would repeat the exchange fields, and callers would still have to copy them one by one.

For the criteria I'll add an enum with the four ISO levels in table order, plus a `PerSweatCriterion<T>` alias over `EnumArray` from enum_array.h. `sweatLimits` and the results then index by name. The name `SweatCriterion` currently belongs to the struct of predicted values. I'll give the name to the enum and rename the struct `PredictedSweat`. That struct keeps wp, rp, SWp and DLE. Dmax never belonged in the results. It is a limit, and it already lives in `sweatLimits`, so the old row was only a copy. The helper's six doubles go into `SweatCriterionInputs` with descriptive names. The note that SWmax is the rest or work value already chosen moves onto that field. The doc for `E` will say "alarm criterion, non-acclimatized" instead of "criterion 0".

Edge cases to watch. The order in `kSweatCriteria` must match the row order of `sweatLimits`, since both are positional underneath. The limits table will use explicit `SweatLimit { ... }` elements inside the EnumArray braces, so brace elision can't misplace anything. The division-by-zero contract stays as documented: tsk = tr is handled by its limit, while hc + hr = 0 or Emax = 0 faults with the step named.

Other files must follow. The implementation's `skinTemperature` can take the `Exchange` directly. `convectiveCoefficient` can take the conditions plus tsk. The function bodies unpack named fields into the familiar local symbols, so the formulas stay readable and unchanged. The model code that assembles the sweat call from the evaluation's TRM, pvap and var needs a look and must build `SweatConditions` instead. Any code that walked `swCriteria` by row index has to move to `criteria[...]` and take Dmax from `sweatLimits`.

The worked-example test should pin that the refactor changes no numbers. The "hot" and "moderate" cases must still round to their published scalars and per-criterion wp, rp, SWp and DLE. The published Dmax should now be checked against `sweatLimits` for the matching criterion. I'll restructure the expected table as one record per criterion, so a column transposition can't hide. The test helper that maps its flat `Conditions` to the call should spell every field with designated initializers. That way it keeps va and var, and ta and tr, visibly apart.